The test helper that turns schedule rows into comparable text only looks at their cells. Two rows that differ in which column is at fault, or in the `spans` field, compare equal. The comparison should cover those fields too, so a regression there fails the test.

Today there are two separate builders of a row's text in this test file. `afresh`, which works out the schedule anew, joins each non-blank row's cells with a trailing "|". `shownText` does the same for a result pointer, giving "" for null. Neither includes `fault` or `spans`. Other code has dropped a check on `spans`: `Materials::add` no longer skips rows with `spans == 0`. So a row carrying the wrong fault column or span value would slip through unnoticed.

I'll make `shownText` the single formatter. It puts "fault/spans" first, then each cell prefixed by "|". `afresh` will call it, passing null for blank records, and it has to move above `afresh`. Blank rows still give "". A non-blank row with no cells now gives its fault and spans instead of "", so it no longer looks like a blank row. A test should pin down that the fresh result and the incremental result agree on fault and spans as well as on cells, for blank rows, rows that open a tendon, and rows that continue one.